Every move of an office's data should leave its transfer report under one fixed name beside the new database. Today the file is named after the new database, so the first start and velmora-trasferisci give it different names, and staff can't find it. A report from an earlier move should also be kept, not overwritten.

Today `ConversionReport::pathFor` builds the report's name from the target's `completeBaseName()` plus "-trasferimento.txt". The name therefore depends on how the new database is called. The first start and velmora-trasferisci name the new database differently, so one gives something like "DABA-velmora-trasferimento.txt" and the other "daba-trasferimento.txt". Any later move into the same folder silently replaces the earlier report. I will keep only the folder from the target and always use "daba-velmora-trasferimento.txt". If that file already exists, I add "-2", "-3" and so on until the name is free, so earlier reports stay.

Because the name now depends on what is already on disk, a caller can no longer recompute it after `write()`. For that reason `write()` stores the path it actually committed in `m_written`. The new backup-restore conversion reads it through `writtenPath()` for its message. Since `write()` is const, the member and its accessor probably need declaring in the header, with `m_written` mutable. Tests should pin the fixed lowercase name on both move routes and show that a second report gets the "-2" suffix.